The unit tests for the pipe-info editor, and the other test files around them, do not follow the project's house formatting. Include lines are out of alphabetical order. Some lines run past the column limit while others wrap early. Lambdas with several statements are squeezed onto one line. Argument lists wrap by hand in different ways. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The files should be brought into the standard layout, with test behaviour left exactly as it is.

In the editor test file, the `sizing/PipeInfoEditor.h` include sits after `support/Recorders.h`, so the project headers are not sorted. The fixture's `SetUp` passes the list of `INSERT INTO pipe` statements to `test::makeFixtureDatabase` in a hand-wrapped style. The brace opens on the call line and the statements hang at an odd indent. Elsewhere in the file a `gbk(...)` call is aligned under its opening parenthesis, and a `QStringList` comparison breaks after the first element. In the table of rejected saves, several entries put two assignments (`e.pipeBox.currentIndex = -1; e.pipeBox.text = ...`) on one line inside the lambda, which pushes those lines well past the width the rest of the code keeps to.

None of this changes behaviour. It is layout drift, probably from the files being edited by hand before the formatter settings were applied, or with different settings. The cost is practical. Anyone who formats on save gets unrelated whitespace churn in every edit, and reviews become harder to read. Fixing the layout once, in a change that does nothing else, keeps later diffs clean.

I want the formatter's own output rather than a hand tidy-up, so that a second run leaves the file unchanged. That settles several choices. Includes sort alphabetically within their block. Arguments fill out to the column limit before wrapping, which is why the "zero" case ends up with its last argument on its own line. A multi-statement lambda gets one statement per line with the closing brace aligned. A single-statement lambda stays on one line, and an entry that fits within the column limit, such as the "a character GBK cannot hold" case, joins onto one line. Some of the results look worse than the hand layout, for example that lone trailing argument. I am still not hand-correcting them, because any manual exception would only be undone by the next formatter run.

The delicate part is string literals. Several test strings are adjacent literals joined by the compiler: a `u"..."` prefix piece followed by plain pieces, with the `_s` suffix on the last one. Examples are the fixture SQL and the user-file text handed to `gbk`. Reformatting may only move them, never split or merge them. Changing which piece carries the prefix or suffix, or letting a break fall inside a literal, could change the resulting string. The CJK and emoji text, including the full-width punctuation in the expected messages, must come through byte for byte. The file relies on those exact characters for the GBK encoding checks.

The same pass covers the neighbouring test files that show the same drift. In the catalogue tests, long `writeUserSection` initialiser lists go one pair per line, and chained `.arg` calls are rejoined. In the pipe-tool tests, the include order is fixed, the field comments in the `Case` struct are realigned, and their lambdas are expanded. In the GUI test, the `QTest` include is sorted and `whileModal`'s template header is put on one line. I am keeping this to layout only and leaving logic alone, even where something looks worth touching.

No new test is called for, since nothing about behaviour is meant to change. The check is that the suite still compiles and every case gives the same result as before. A repeat run of the formatter over these files should produce no further edits. Any difference in a test's outcome would point straight at a mangled literal or a moved statement.